Every file appender's Create takes an extra LogFileIo reference, defaulting to the system one, and the caller must keep it alive for the appender's lifetime. It exists only so tests can count file calls. The wanted outcome is that appenders are created from owner, name and log directory alone, while tests can still count the file calls a logged line makes.

Today RollingDateFileAppender::Create accepts a LogFileIo& and passes it to the constructor, which hands it on to RollingAppenderBase. FileAppender and RollingFileAppender do the same, and FileAppender stores it in its LogFile. The tests subclass LogFileIo to count writes and size queries. That puts a test seam into the public API, and it forces a lifetime rule on every caller. Now that the tests can swap the underlying system calls (write, fstat, stat, open, fcntl, lseek) through a test override, the injected object is redundant. So I drop the io parameter from the Create signature and the constructor here, and from the header, including its comment about lifetimes.

The same change has to land in the other appender classes and in the base-class constructors. Since the io parameter had a default, callers that never passed it need no edits. The counting test should still pin down that a line below the limit costs one write and no other file call, now counted through the call override.